Copying a table's whole file set "all at once", so that a failed copy leaves the old files intact, only works inside the import-settings code. It finds files by a "base.*" wildcard, so a base name read from a file can reach unrelated files. Other code needs the same safe copy, limited to that table's own files.

Today the settings module has a private `copyFileSetAtOnce`. It lists `fromBase.*` with `matchingEntries`, skips folders and `kTempSuffix` files by hand, and reads each file whole with `readAll`. It journals on `toBase.DB` even for a dBase set. It decides which stale files to drop by comparing exact path strings, so a target that differs only in letter case is not recognised as written. I plan to move this into a general function next to `FileSetWriter`. It takes a source directory and base name instead of a pattern, and uses `fileSetEntries`, which compares the base name whole and accepts only a table's extensions.

The journal goes on the `.DB` or `.DBF` file, or on the first file if the set has neither. Each file is streamed through a buffer. Targets go through `findIgnoringCase`, so an existing file in another case is replaced. Stale files are found by comparing `resolvedPath`. The settings wrapper then becomes a single call with upper-case extensions. Tests should cover:
- a base name containing `*` matching nothing else
- a stray `.txt` left alone
- a stale `.MB` removed
- a case-variant target being replaced rather than deleted
- a dBase set journaled on its `.DBF`